The speech-shaped noise test helper can only produce signals up to a fixed FFT length of 2^17 samples; longer requests only trip an assertion. Tests need longer noise signals, while existing shorter signals for a given seed must stay unchanged.

Right now `speechShapedNoise` hard-codes `order = 17` and asserts `numSamples <= size`. Any test that wants more than 2^17 samples at a given sample rate hits that jassert. In a release build it would probably go on to read or write past the buffer sizes when copying out. The limit is arbitrary; it is just the fixed transform size. Generating several blocks and stitching them together would leave seams in the spectrum shaping. So I keep a single transform and grow `order` until `1 << order` covers `numSamples`.

The important constraint is to start the search at 17, not at the smallest order that fits. Every signal at or under 2^17 samples then still uses the same FFT size. Since `juce::Random` is seeded and filled the same way for that size, those tests keep the exact noise they had. A test should confirm that output for a given seed is unchanged at the old lengths, and that a longer request now succeeds. I also cast `size` to `size_t` for the vector constructors, now that it is no longer a constexpr.